The record window lists weakest kana and frequent confusions, but it does not say what the misses reveal about habits from an earlier input method: romaji keys, JIS-kana keys, neighbouring keys, or none of these. Learners switching layouts want that breakdown for the period shown, and a sense of whether the old habits are fading over the last few weeks.

The keys page already builds its text from PracticeStats, including the confusions taken from kana_days. So each miss can be classed by habit, summed for the shown period and, separately, for four rolling weeks counted back from today, and then shown as one label. I want a test that pins down both the text and the weekly numbers before I touch the code. The test records four strokes on か, three of them today and one 864000 back, which is ten days if the record helper counts in seconds. It then checks the first line of the label named missHabits: romaji 50 %, JIS kana 25 %, neighbour 25 %, other 0 %.

The weekly split is the part most likely to go wrong at a boundary. Ten days back must land in week index 2, not in this week and not in the oldest week. The test opens its own reading connection named "weeks", builds PracticeStats at Now and checks habitWeeks(). Index 3 should be {2, 0, 1, 0}, index 2 should be {0, 1, 0, 0}, and index 0 should be all zeros. It closes the stats in an inner scope before removeDatabase so that the connection is released cleanly. The test puts an empty week and percentages that round evenly side by side, but the division by a zero total is not covered.